Typing into text fields on Linux only works for Latin-1. Greek, Cyrillic, CJK and other characters come through as nothing. So do characters from dead keys, Compose sequences and input methods, and Unicode keysyms that tools like xdotool send. Ctrl+A also never reaches a text field as a shortcut, because the key arrives as a control character with no usable text. Text fields should receive any character as proper UTF-8, compositions should work the way they do in other X11 applications, and Ctrl plus a letter should arrive as that letter so select-all and similar shortcuts work.

Today `keyEventFrom` calls `XLookupString` into a 16-byte buffer and widens each byte from Latin-1 to UTF-8 with `latin1ToUtf8`. The default branch fills `key.text` only when the first byte is at least 0x20 and not 0x7f. Anything outside Latin-1 yields no bytes, so the text is empty. There is no input method context, so no `XFilterEvent` step: dead keys and Compose never combine. With Control held, `XLookupString` returns a control byte such as 0x01 for A. The default branch rejects it, so the text field gets nothing it can recognise as Ctrl+A. Now that the text field handles selection and treats Ctrl plus a letter as a shortcut, that gap shows directly.

The proper fix is an X input method per window. I'll put the XIM/XIC setup in a small `X11InputMethod` class owned by `X11Window` through a `std::unique_ptr`, forward-declared in the header. It gets created in `open` once the window exists. In the destructor it gets reset after the DestroyNotify drain and before the Cairo surfaces go. I'm doing it there rather than only at member destruction probably because the context must be gone before the display connection is torn down. On KeyPress, the event first goes through `XFilterEvent`. If the method takes it (a dead key, part of a composition), it never reaches the frame. Otherwise `Xutf8LookupString` gives UTF-8 directly. I could keep patching `XLookupString` with a wider charset table, but that still wouldn't compose anything, and it would lose committed strings from real input methods.

`Xutf8LookupString` is only meant for presses, so KeyRelease keeps going through `XLookupString` with no context passed in. The window may also fail to get an input method at all. For both cases I keep a fallback that turns a keysym into UTF-8. It covers printable Latin-1 keysyms and the Unicode range starting at 0x010000a0 up to 0x0110ffff, encoded as one to four UTF-8 bytes. It rejects surrogate code points and zero. The Latin-1 bytes from `XLookupString` are their own keysyms, so each byte can run through the same encoder. When no bytes come back, I encode the keysym itself, which is what lets xdotool's Unicode keysyms produce text.

The lookup status needs care. On `XBufferOverflow` the returned length is the size needed, so I call again with a buffer of that size. Text is taken only for `XLookupChars` or `XLookupBoth`. The keysym is trusted only for `XLookupKeySym` or `XLookupBoth`; otherwise it becomes `NoSymbol`, so a stale keysym can't be mistaken for Return or an arrow. Negative lengths clamp to zero.

For Control: whenever the keysym is a letter a–z or A–Z and Control is down, I replace the text with the lowercase letter (keysym | 0x20). Ctrl+A and Ctrl+Shift+A then both arrive as "a" with `kControl` set. The text field's default branch already treats control-modified text as a shortcut rather than inserting it. The existing filter on the first byte (≥ 0x20, not 0x7f) still applies, so stray control characters are dropped.

The X11 path itself is hard to unit-test without a display. The frame-level tests should pin down what the new events feed. Ctrl with "a" selects the whole edit text. Ctrl with another letter inserts nothing. Multi-byte characters such as "ä" and "Ω" are moved over and deleted whole. The maximum length never splits a character. If the keysym encoder can be reached from a test, it is worth checking the boundary code points and that surrogates come out empty.